The three launch handlers (replace text, replace several texts, insert text) each repeat the same opening by hand: stop the previous worker and wait for it, read the shared check boxes into the job parameters, delete old reports, then check the folder. Starting a job then stops and waits on the old thread a second time. The copies can drift apart. A handler that forgets to wait would let a quick second click write parameters while the last pass's slot still reads them. I want one shared start-up path. It should keep today's behaviour, including that the insert job ignores the regular-expression box.

Right now each of on_pBtn_ReplaceExcelText_clicked, on_pBtn_ReplaceExcelText_2_clicked and on_pBtn_InsertText_clicked starts by calling finishPreviousJob. That quits and waits on workThread. Each handler then takes CurrentJobParameters and copies cBox_JustShow_2 and cBox_JustSuffix into it. The two replace handlers also copy cBox_RegExpMode. Each fills in its own fields, calls DeleteOldReportFiles, then checkFolder. checkFolder re-reads CurrentJobParameters().folderPath and sets the "folder missing" text on lb_ShowDisposingFile. startJob then deletes threadObject and, if workThread exists, quits, waits on and deletes it again. So every launch stops the thread twice, and the rule that matters lives in three copies: stop before touching parameters.

That rule exists because the pass re-enables the buttons before it writes its report. A second click can land while the old slot is still reading the job parameters. If a copy of the preamble drifts, for example a new handler that sets parameters before waiting, that race comes back quietly. One entry point that stops the thread and then returns the job reference makes the ordering hard to get wrong. The same applies to deleting reports before the folder check. Today old reports go even when the folder turns out to be missing, and I want that written down in one place rather than implied by three call sites.

I could keep finishPreviousJob and just call it from startJob. That would be too late, because the handlers have already written parameters by then. So the stop has to sit at the very top, fused with fetching the job. The regular-expression box is the only shared field that differs: the insert job never sets regExpMode and leaves whatever an earlier run stored. A bool argument covers that without a second helper. I'll keep that behaviour exactly as it is rather than start reading the box for insert. For the folder step, the helper takes the job reference the caller already holds instead of calling CurrentJobParameters again. This probably returns the same object, but passing it in makes that explicit.

Once the stop happens up front, startJob's own quit and wait are redundant. I'll reduce it to deleting threadObject and workThread before creating new ones. Deleting a null workThread on the first launch is harmless. Setting threadObject to nullptr in between is pointless because it is reassigned right away. The catch is that this is only sound if every caller of startJob goes through the new entry first. I still need to check the rest of the project for any other launch that calls startJob directly. If one does, deleting a live QThread there would be a real bug. The comment in startJob should say that it relies on the earlier stop.

Some edge cases carry over unchanged. In the multi-line replace, the early return on a find/replace count mismatch comes after the thread has been stopped, exactly as before. The insert handler's illegal-file-name return also still comes before any reports are deleted. In the header, the two private declarations change. Since the new function returns JobParameters by reference, a forward declaration of the struct is needed there.

A test should check three things. A second launch issued while a pass is still finishing waits before any parameter is written. The insert launch leaves a previously set regExpMode untouched, while both replace launches pick up the box. With a nonexistent folder, the old report files are still deleted, the "文件夹不存在" message appears, and no new thread is started.